The AWS auth sources, including the SigV4 implementation, have drifted from the project's formatting convention. The include order is inconsistent, and some lines run past the narrower column limit. The code should match the formatter's output so that later diffs stay clean and format checks pass. Behaviour must not change.

In the SigV4 source, the main header comes first. Then comes the standard-library group (algorithm), then the third-party fmt and OpenSSL headers, then the project headers. The formatter config apparently wants third-party headers ahead of the standard ones, and a shorter column limit. So the standard include moves into its own block after the OpenSSL group. The HMAC call in hmac_sha256 is too long under the new width, so I wrap it before mac.data() and keep the argument order exactly as it is. I don't touch the condition, the length check against mac.size(), or the panic message.

The test files for sigv4 and sts need the same pass: regrouped includes, rewrapped long calls and string literals, and packed initializer tables. A split string literal concatenates to the same text, so expectations are unchanged. Nothing new needs testing; the existing suites passing unchanged is the proof that nothing moved.